The event-loop watch reports the longest gap and the event that held the loop, but it cannot tell a handler that worked through that time from one that waited on a sleep, the disk, or a busy machine. Load figures need that distinction to show whether the window or the machine is to blame.

Today EventLoopWatch measures gaps between timer ticks with a wall clock. Tick keeps the longest gap and its culprit and counts gaps over the limit. A 150 ms stall looks the same whether the GUI thread was computing or blocked. I'll read the thread's own CPU clock, CLOCK_THREAD_CPUTIME_ID, at each tick beside the wall clock. I could sample process CPU instead, but other threads would muddy it. This gives two new figures. LongestGapCpuMs is the CPU time inside the longest wall-clock gap. LongestCpuGapMs is the largest CPU-time gap on its own terms, because the longest busy stretch need not be the longest wall gap. Start and Reset have to seed the last CPU reading, or the first gap will include all CPU time used before the watch began. Reset also has to zero both new figures.

The test should run a sleeping handler and a spinning handler. The sleeper must stay the longest wall gap while using little CPU (under 50 ms). The spinner must set the CPU gap to at least 100 ms. Both should count over the limit, making two gaps. After Reset the CPU gap reads zero. The load tool prints the CPU time next to each gap, and it probably needs to read these figures from the watch directly.